The decoder helper process loads every image-format plugin up front, before it serves anything. So the first request that arrives at startup waits behind plugin loading it may not need. Warming decoders should happen only while the helper is idle, without ever delaying a request that is already waiting.

Right now main calls prepareDecoders right after constructing QCoreApplication and before entering serveDecodeRequests. prepareDecoders creates a reader for each entry in pictureFormats so its plugin loads ahead of time. That is useful warm-up, but it is unconditional and synchronous. If the client has already sent a request by the time the helper starts, that request sits unanswered until every plugin has loaded. I want the warm-up moved into the serve loop and done only when the socket has nothing readable.

Before each receive, while not yet prepared, I poll the socket with a zero timeout. If poll returns 0, nothing is waiting, so I warm up once and set a flag. Any non-zero result, including -1 or a hangup, counts as a request waiting. The error or closed socket then goes to receiveMessage, which surfaces it, and the warm-up is skipped rather than run needlessly.

I don't use a background thread for this. Loading plugins concurrently with decoding is probably not worth the risk, and a non-blocking check is enough. prepareDecoders and the new helper both become file-local, so the call in main goes away. A test should check two things. First, a request queued before the loop starts gets served without warm-up running first. Second, an idle socket triggers warm-up exactly once.